The system log's formatting — the timestamped entry lines, the number printing, and the saved log file with its four header lines and StatCode — lives in the window application's layer. A command-line front end is coming that has to produce exactly the same log lines on standard output and save exactly the same log file with its log option. It should be able to do that without depending on the window code. The formatting should move to a layer both front ends share, with its behaviour unchanged: byte-for-byte the same entries, header, StatCode and trailing line ends.

Today the log formatting is declared in app/log_text.h inside namespace app. LogEntry puts the line break first and writes the time, then ">  ", then the text. PrintNumber writes a leading sign blank and one blank after, with no exponent form for large values. LogFileText builds the header line with kVendorText, the fixed description line, the date, time and StatCode line, sixty dashes, then the log and a final "\r\n". The window code uses these together with kLogFileName when the SystemLog is double-clicked. The tests in this file pin all of that down, including the StatCode sums, where every byte counts from 0 to 255 and line ends count too.

A command-line tool is coming whose output should match the window's log and whose --log file should be "the window's saved log". If it included app/log_text.h, it would reach into the window application's layer just for text formatting. The cleaner split is a shared frontend layer that already looks like the home for things both front ends need, such as the routed port access. So I move the header to frontend/log_text.h and the names into namespace frontend. The contents stay as they are.

I could leave a forwarding header in app, or alias the namespace, but that would keep two spellings alive. It is better to move it outright and update every caller. In the window's source, the include changes to frontend/log_text.h, and using-declarations pull in kLogFileName, kVendorText, LogEntry and LogFileText. That way the many unqualified uses inside namespace app keep compiling without touching each call site. The build files probably need the source moved into whichever target the frontend layer builds, with the CLI target linking it. That still needs a look, and so does any other includer of the old path.

This test file only follows the move. Its include becomes frontend/log_text.h, and every app:: qualification on LogEntry, LogFileText, PrintNumber and kVendorText becomes frontend::. That includes the SystemLog double-click tests, which compare the saved MELDRIX5.LOG against LogFileText built from the window's clock. The namespaces it still uses for the fixture, app_testing::WindowUnderTest and platform::Ctl, stay as they are, since only the log text moves.

The edge cases worth keeping are already covered. An empty log still gives the full header and an empty final line, with StatCode 0. Bytes above 127 must not count as negative in the StatCode. A twelve-hour time such as "10:02:03 PM" with empty text still yields the marker and its two blanks. Large numbers like 98765432101 must print in full. None of this should move with the relocation, so the expected strings in the tests stay exactly as they are.

What the tests should pin down, then, is that the relocated functions give identical bytes. The SystemLog tests confirm the window still writes through them. The new CLI test covers the other consumer: it checks that a read with --log writes a file starting with "MELDRIX5 SYSTEM LOG FILE - ", so both front ends share one formatting source.